The fake voice engine used by the media tests cannot yet show what a call does with its streams. Calls now play a ring-back or busy tone from memory rather than from a file. The fake accepts that stream playback, and the stop that follows, without recording either, and it keeps no hold of the stream. Send-codec, comfort-noise, VAD, DTMF payload type and RTCP setup also go unrecorded, and the fake cannot make the engine refuse a codec. Tests need to check all of this and the failure paths.

Today FakeKit implements the base, DTMF, external-media, encryption and volume interfaces and fills those slots in the kit it hands out. Several methods are silent stubs. SetSendCodec, SetSendCNPayloadType, SetVADStatus, SetSendDTMFPayloadType, the stream overload of StartPlayingFileLocally and StopPlayingFileLocally all just return 0 without calling Note. LastError always returns 0. The fake also does not implement the RTP/RTCP interface, so the kit it builds probably leaves that slot empty. Code that sets the RTCP status or CNAME would then skip the call or fail, and a test could not tell which.

What drives this is the new progress tone. PlayProgressTone loads the tone text into call.tone and hands that object to StartPlayingFileLocally as an InStream. With the current fake, a test cannot see that playback started, which channel it went to, or whether it was stopped later. It also cannot read from the stream the engine was given. So I make the stream overload remember the pointer and log "PlayStream(channel)". StopPlayingFileLocally clears the pointer and logs "StopPlaying(channel)". DeleteChannel clears it too, because the engine stops reading when the channel goes. CallMedia declares the tone before the channel for exactly that reason. A test can then pull samples through the saved pointer while the tone plays and check that the pointer is null after a description is applied or the call ends.

For the send side I give SetSendCodec, SetSendCNPayloadType, SetVADStatus and SetSendDTMFPayloadType the same Note treatment that SetRecPayloadType already has. That way the ordered log shows the full negotiation. The codec entry records name, payload type and packet size, since those are what negotiation decides.

To test failure handling I add a packet-size ceiling that a test can lower. When the packet size is above it, SetSendCodec sets a stored error to 8010 and returns -1, and LastError reports that stored value instead of 0. The note is taken before the check, so a refused codec still shows in the log. The default ceiling is large, so existing tests keep passing. I could add a plain refuse flag, like the existing refuse_channels. Tying the refusal to pacsize is better, because it lets a test check that the caller retries with a smaller packet size, not just that it gives up. One thing to watch: the stored error is never reset, so a later LastError still reports 8010 after a success. Tests should only read it right after a failure.

I add the RTP/RTCP base class and set kit.rtp_rtcp = this, alongside the other slots. SetRTCPStatus and SetRTCP_CNAME log "RTCP(channel,on/off)" and "CNAME(channel,name)". GetRTCPStatus and GetRTCPStatistics just return 0, since nothing here needs their output yet. I still need to check that every pure virtual in that interface is overridden, or the fake will not compile.

Tests should pin down several things. A progress tone produces PlayStream on the right channel, and the saved stream delivers the tone's samples. Applying a description produces StopPlaying and clears the pointer, and deleting the channel does the same. Negotiation logs SetSendCodec with the expected name, payload type and packet size, plus CN, VAD and DTMF types, RTCP on and the CNAME. Lowering the ceiling makes the caller see error 8010 and react in whatever way is intended.